When the device folder cannot be written, the app still starts but makes fresh advertising and shared-device identifiers on every launch, and it may even return different values within one run. Each launch then looks like a different device. The app should refuse to start when the identifiers cannot be kept, and should keep the same identifiers for the whole process.

Today advertisingIdentifier and sharedDeviceIdentifier call readOrCreate on every access. When the file is missing or doesn't parse as a UUID, readOrCreate makes a new UUID, calls SecureFile::write and ignores the result. If the write fails, each call returns a different value, and nobody finds out. I'll cache each value by name in a mutable hash on Device, so a value stays fixed once it has been handed out. Only resetAdvertisingIdentifier, which passes renew, replaces it. I'd rather do that than re-read the file each time, because it also protects against the file changing or disappearing during a run.

For startup I want a loadIdentifiers call that reads or creates both identifiers and reports whether both are actually on disk. That means readOrCreate has to pass back whether the value is stored: true for a valid existing file, and otherwise the result of the write. main will check it after setting the device folder and exit with status 2 and a message on failure. A test should pin down three things: repeated calls return the same value, a reset changes it, and a device folder that cannot be written makes loadIdentifiers return false.